Building a DOM document from a mapping is slower than it needs to be. Every element and text node we create is attached with the ordinary DOM append, which repeats checks each time that cannot fail for a fresh node under an element in a brand-new document. On large outputs this per-node overhead adds up. Nodes should be attached as cheaply as the parser attaches them. The document node must still refuse a second document element, and the output must stay the same.

Right now, makeElement creates an element with createElementNS and attaches it to its parent with appendChild. The value-writing code does the same for text, both for the Text/XmlData kinds and for the default case that first makes an element. appendChild goes through the full DOM checks: node type, owner document, hierarchy, read-only state, and range updates. In our case the child is always a new element or text node from document_, and the document is new, so it has no ranges. Below an element, none of those checks can fail. They only cost time.

I'll add a small private helper that takes a parent and a child. When the parent is an ELEMENT_NODE, it links the child directly through castToParentImpl(parent)->appendChildFast, which is the path the parser uses. Otherwise it falls back to appendChild. The fallback matters because the parent can be the document node itself, and there appendChild enforces a single document element. makeElement catches DOMException and relies on that check to reject a second root, so skipping it there would change behaviour. I'll route all three append sites through the helper. That requires including the DOMCasts implementation header, which depends on Xerces internals, so the code is tied more closely to that implementation.

Tests should show the output is unchanged for nested elements and text. They should also confirm that a mapping which would create two root elements still takes the same path as before, because the document node keeps its check.